`SqlRecords::wordOf` and `SqlRecords::storedOf` each carry their own copy of the scan that matches a value against a choice column's words. They have already drifted: `storedOf` accepts either the object name or the display word, while `wordOf` only checks the object name. Both should recognise a choice value the same way, in either form, so they cannot diverge again. Behaviour for non-string values, columns without choices, and unknown text must stay the same.

Today both functions return the value untouched if it is not a `QVariant::String`. Otherwise they look up `choiceColumn(table, column)` and loop over `choice->words`. `wordOf` compares only `word.first` and returns `word.second`. `storedOf` compares against both `word.first` and `word.second` and returns one of them depending on `choice->storesNames`. The duplicated loop is why the two have drifted. I want one helper in the anonymous namespace, next to `choiceColumn`, that holds all the guards and the match. It returns a pointer to the matching pair, or null for a non-string, a column with no choice, or text matching neither form. A pointer into `choice->words` fits the existing `choiceColumn` pattern of returning a pointer. I still need to confirm that the column data outlives the call, which is probably true because `choiceColumn` already hands out pointers into it.

`storedOf` still needs `storesNames`, so it calls `choiceColumn` a second time. That call cannot be null when a word was found. I prefer this to making the helper return the column as well. With the shared helper, `wordOf` now also accepts a value that is already the display word and returns that same word. The other change in behaviour comes from the first entry that matches in either form winning. If one entry's word equals a later entry's name, `wordOf` would now return the earlier entry's word.

Tests should pin down several cases. `wordOf` turns a name into its word and leaves a word as it is. `storedOf` follows `storesNames` for input in either form. Non-string values and unmatched text pass through unchanged in both functions.